Pictures of a frame's screen output have three problems. Plugin text comes out far too small compared with the game: a menu row's label should be about 29 pixels tall at 1080 lines and sit centred in its bar. A notification appears for only the single frame it was raised on, while the game keeps it up for a while. A long notification runs past the edge of its dark box. I also want the menu and the feed drawn on top of a rendered view of the world, not only over flat grey, so that a frame picture shows what the player would see.

Today `SelectFont` picks the family, sets the font size to 1.0, reads `cairo_font_extents` to learn the line height (ascent plus descent), and rescales to `size * TextLineAtSizeOne * height` divided by that line. The cause of the tiny text is the measurement. At a size of about a pixel the hinted metrics round to whole pixels, so the measured line is badly overstated and the final size comes out far too small. The fix is to measure at a large size and divide by it. I'll use 256, kept as `MetricsFontSize`. At that size the rounding is negligible and the per-unit line height is accurate.

The constant is wrong as well. The header's comment now takes the figure from the game's own layout. A row label at size 0.34 stands 0.01344 above its bar's centre, and the title at size 0.42 stands 0.0168 above its bar's centre. That is half a cell of about 0.08 per unit of size. So `TextLineAtSizeOne` at 0.035 becomes `TextCellAtSizeOne` at 0.08, and the comment describes a cell from the given y downward. I could have hand-tuned the old constant against the buggy measurement instead. That would tie the result to whatever hinting the installed fonts do, so I'm fixing the measurement itself.

In `DrawFeed`, the box is always `FeedWidth * width` wide. I'll measure the text with `cairo_text_extents` and take the larger of that width and the text's `x_advance` plus padding on both sides. Short notifications keep the familiar box, and long ones get a box that covers them.

`NotificationsOfFrame` keeps only notifications whose frame equals the current one, so each shows for exactly one frame. It becomes `NotificationsShown` and takes the frame time. A notification stays up for `FeedShowMs / frameTimeMs` frames, and always at least 1, so a frame time longer than the show time still shows it once. A non-positive frame time also falls back to a single frame. Notifications raised after the current frame must not appear. That needs the `notification.frame <= frame` check, because the subtraction alone would let future ones through. This function needs `<algorithm>` for `std::max`.

To draw over a view, I'll take the item loop and the feed out of `WriteScreenPng` and put them in `DrawScreenOutput`, which works on any cairo context. It wraps its work in `cairo_save` and `cairo_restore`, so the grey antialias setting doesn't leak to the caller. `WriteScreenPng` becomes: paint the grey, call that, then `FinishPng`. `FinishPng` is the old tail (check the status, destroy the context, flush, write, destroy the surface), made public so a scene renderer can end its picture the same way. `SurfaceOver` wraps a `ScreenPicture`'s pixel vector as an RGB24 surface, with a stride of width times four bytes. That matches the 0xRRGGBB layout with the top byte unused, which the header comment now spells out. Because the header now declares functions taking `cairo_t*`, the cairo include moves into it. The picture command probably switches to a frame renderer that draws the scene and then this output, and that still needs checking.

Tests should pin the scale down: a size-0.34 label should be close to the cell height the header gives. They should also check that a notification persists for the expected number of frames and then disappears, and that a long message's box reaches past its text. A first-person frame with the menu open should show the view around the menu, while the menu's rectangles and text positions stay unchanged.